Saving the command history or appending to its backup does not check what is at the target path. If the history file is a link to a FIFO, or the backup is itself a FIFO, the write can block forever and the roll-over hangs. If the history file is a link to a device, a save can put a regular file in the device's place, and as root that could even be /dev/zero. Both writes should refuse any target that is not a regular file, report why in plain words, and leave the target untouched.

Today SaveHistoryFile goes straight to WriteFileSafely, and AppendHistoryBackup goes straight to AppendFileSafely. Neither looks at what is at the target. The safe-file writer only rejects a directory before it renames its temp file over the target, so a FIFO or device, whether reached directly or through a link, is not turned away. A rename through a link can replace the device node, and an append to a FIFO with no reader blocks. I want one shared check next to the regular-file reading helpers. It stats the path and follows links, because a link to a regular file should still count. A missing path is allowed, since the file is simply created. Any other stat failure is also let through so the writer reports it in its own words.

I put the check at the top of both history functions and report it as the usual write failure, code 101, with the reason as ErrorText. I also want it in TSafeFile::Open so other saves, such as the settings file, are covered. The wording in kindOf for "other" kinds becomes "a special file", which avoids "…is not a regular file, not a regular file" now that the reason ends with ", not a regular file". The tests run the first call under RunGuarded so a hang shows up as a failure. They check for the "is a FIFO, not a regular file" text and confirm the FIFO is still a FIFO afterwards. A settings test does the same through a link.